On YUV pictures, greyscale and straight level curves whose bytes land exactly halfway between two values cannot use the per-plane tables today, so they probably take a slower route through RGB for the whole picture. They should run on the planar path while still matching what the per-pixel RGB rule produces. That includes colours a camera records outside RGB's range, such as strong chroma at very dark or very bright luma, which RGB clamps before taking their grey. Every grey pixel's chroma must come out exactly neutral, in both limited and full range.

Today `PlanarLuts` gives up whenever greyscale is on (`m_matrix` together with `m_s.grayscale`). The comment gives the reason: where the decoder's colours leave RGB's cube, RGB clamps each channel before greyscale takes luma from the channels, and a luma table cannot follow that. It also gives up for any curve that `FitAffine` rejects, that is any curve whose bytes do not round the way the many-bytes-at-a-time path rounds them, even when the curve itself is a straight line. A levels setting like 20 to 230 is such a line, with several bytes falling halfway between two values. Neither case is wrong; both just miss the planar path.

For greyscale I don't want to drop back to whole-picture RGB. `CurvePlanesClampedInRgb` already sends only the troublesome chroma blocks through RGB when a curve clamps. I'll give it a second block selector, `ClampedBlocks::OutsideRgb`, which picks blocks whose colour lies outside RGB's cube. `FilterPlanar` takes that branch whenever `TakesLumaAfterRgbClamps()` is true, even when every table is exact. Blocks inside the cube keep the luma table plus flat chroma, which is exact for them. For straight curves, `StraightLine` accepts a line with clamped ends without demanding affine rounding. `m_straight`, not `m_affine`, then gates `PlanarLuts`, and the tables do their own rounding.

Edge cases. Chroma extremes at both ends of luma are where clamping happens; the (16,240) and (240,240) pairs at luma near 0 or 252 push hard out of the cube. Neutral chroma (128,128) and a mild colour must still match. Limited and full range differ in the conversion, so both need checking. The greyscale chroma must be exactly 128 everywhere, including blocks rebuilt through RGB; rounding in the RGB route must not leave 127 or 129. In `StraightLine`, the clamped tails must really be 0 or 255 where the line passes beyond them, and a curve with fewer than two interior points is not a line.

Elsewhere, the benchmark comparing against eq needs saturation set to the contrast slope, since ours scales each RGB channel and so chroma grows too. The enum goes in the clamping header with its default, so existing callers keep their behaviour.

In the tests I'll add "levels 20 to 230" to `kCurveCases` so the existing curve checks cover the halfway rounding. A new test builds a luma ramp across bands of extreme chroma in YUV420P and YUVJ420P and applies greyscale. It asserts every chroma byte is 128 and that the fast output is within 2 of `PerPixelRule`. It also asserts that `TablesAlone` is more than 20 away, which proves the picture really exercises the clamp and the test isn't trivially passing.